The list plot and the real-time SLM view each draw their own copy of the same chart axes: the heavy left and bottom lines, 17 tick marks with longer marks on every second one, and 9 value labels spread between the min and max. Any fix or style tweak has to be made twice and can drift apart. Both views should share one axis-drawing routine and keep looking exactly as they do now.

Today ListPlot::drawFrame and RealTimeSLM::drawFrame each set a draw width of 2 and a black fore color. Each draws the vertical axis at l - 2 and the horizontal axis at b + 6, then resets the width to 1. Each batches tick lines for i from 0 to 16, with an extra longer tick when i is even. Each places labels for i from 0 to 8, offset by textWidth/4 and centred with textHeight/2. The only differences are the range and formatter. ListPlot uses PlotMin, PlotMax and PlotAxisLabel. RealTimeSLM uses GraphMin, GraphMax and GraphAxisLabel. So I'm moving this into a shared helper that takes the surface, the geometry g_, min, max and a label function. Merging the two classes, or passing only the state, would tie the helper to one set of field names.

The draw style is set by each caller before the call, Solid in ListPlot and Dash in RealTimeSLM, and it has to stay that way. The helper must not touch the style. It must also leave the width at 1 and the fore color black, as the inline code did. The later fillRect, unit text and dotted-line code rely on that state. The new header has to be included in both views and the helper added to the build. A test should draw each frame to an image before and after the change and check the two are pixel-identical. It should include a case where min equals max.